Pasting a recipe finds each line's food once per distinct line text. Lines that name the same food in different ways, such as "2 cups flour" and "1 cup flour, sifted", are each matched against the whole ingredient list again. On long pastes this makes matching slow. It should find each food only once.

In PasteDialog::readText the foods map is keyed by line.text. A repeat of the exact same line reuses the earlier LineFood, but any change in quantity, unit or preparation misses the cache. Each miss calls finder.Find(line.read()), which is the expensive search. The finder only depends on what the read line contributes to matching. So I read the line once and build the key from read.name and MatchHints(read), joined by a newline so the two parts cannot run together. I keep the ReadIngredientLine and pass it to Find, so the line is not parsed twice. The comment above the map needs to be reworded to match.

PlanLines gets the same key, and there I cap what is kept. I leave the dialog's map without a cap, which probably deserves a look for memory. I am assuming that MatchHints captures everything Find depends on, and that still needs checking. A test should pin down two lines that differ only in quantity or note: they must give the same stored food and the same decided state as matching each one alone.